A line that has never connected should not turn the device's data "not connected". Today, when the current line is down and has no link, its data get marked lost once, even if it never came up at all. Data should keep their starting state until the line has actually connected and then dropped. After a mark, the next loss should be marked again only once the line has reconnected.

In CheckCurrentLine, when the current channel is disconnected, nothing is pending and polling cannot move to the other channel, the code marks the link lost with QualityNotConnected. It is guarded only by a single FCurrentLineLost flag. That flag is cleared whenever the state is anything but csDisconnected, and InitPollState resets it to false. So a line that never connected still gets marked on its first check. The flag also tracks "already marked", not "was ever up". I'm replacing it with a per-line FLineWasConnected array. It is set only when GetChannelState reports csConnected, in CheckCurrentLine and also in IsChannelOpen for both lines. It is cleared after MarkLinkLost, so each real connection is followed by at most one mark.

A connecting state no longer re-arms the mark; only csConnected does. InitPollState clears both entries. FChannelWasConnected starts false in the same spirit. A test should check three things: a line that never connects leaves its data untouched; a connect followed by a loss marks the data once; and a second loss is marked only after a new connect.